In the texture window, the flag boxes of the chosen texture only show its flags. They cannot be changed there. Users want to tick and untick a flag on a texture already in the scene without re-importing it. Each change should be one Undo/Redo step, mark the scene unsaved and the entry bold, say what changed on the status line, and leave the pixels as they were. "Mipmap levels" should keep following the level count.

Today SceneTextureList holds plain QCheckBox pointers. ShowFlags only ever calls setChecked(true) on the set bits, and ClearFlags unticks them all. Nothing listens for clicks, so a click on a box changes nothing in the scene. Flag bits at or above kFlagBoxCount have no box and are invisible in the details. The header needs a box type that can be made editable or not, so that with no texture chosen, or on "Mipmap levels" (bit 0), a box takes no click and no focus. So FlagBoxes becomes an array of FlagBox pointers. I add a private flagBoxClicked(int bit) for every box except bit 0, and a textureEdited(index, said) signal carrying text like "crate_A: + Envmap".

I route the edit through SceneDocument::setTextureInfo rather than poking the texture struct. That way it becomes an ordinary history step. If the call fails, the boxes are redrawn from the texture. The window can connect textureEdited to its existing textureReplaced handler, so the title, bold entry and status line follow just as after a replacement. Any other bits must survive the change, and the details should list them.

The test should cover: no click and no focus when nothing is chosen; the "Mipmap levels" box ignoring clicks; a tick and an untick by mouse and space bar being two undo steps back to a clean scene; an "Other flags" detail line; and the saved flags changing while the pixels stay the same.